When the disk holding a plan database is full, writing to the plan fails with a generic engine error. Nothing in it tells the user that the disk is the problem or that the plan was left untouched. Opening a plan just to read it on a full disk can fail as well, even though nothing needs to be written. A full disk should be reported as its own error, with a message saying the disk is full and the plan is as it was. Reading a plan whose log holds no pending changes should keep working on a full disk.

Today every failure in this class ends up in `fail(what, why)`, which throws `Failure` with `kEngineError` and the text that `engineText` builds from the `QSqlError`. Each call site converts its query's `lastError()` to text before calling `fail`. By the time a failure is raised, the native error code is gone, and a full disk looks exactly like any other engine failure. That is true on the file side and on the server side. I want callers to get a separate code, 61, and a sentence saying that the disk is full and the plan is unchanged. That promise holds because writes run inside `inTransaction`, which rolls back on any throw.

To get there, I'll add a `fail` overload that takes the `QSqlError` itself and asks `isDiskFull` before falling back to the engine text. Every read and write call site then passes the error instead of pre-formatting it. That is a mechanical but wide change: begin, the advisory lock, commit, `ensureTable`, insert, the deletes and the selects. The header needs the overload, `isDiskFull`, and a forward declaration of `QSqlError`. I'm also moving the constructor out of line, probably so the class stays comfortable with the forward-declared type.

Classifying the error differs per backend. On the server, the SQLSTATE 53100 (disk_full) is the signal. For SQLite, `nativeErrorCode()` carries the extended result code, so I mask it with 0xff to get the primary code and compare it with `SQLITE_FULL`. That alone isn't enough. In WAL mode, a write into the `-wal` file or its shared memory on a full file system tends to come back as `SQLITE_IOERR`, not `SQLITE_FULL`. I don't want to call every I/O error a full disk, so I only treat `SQLITE_IOERR` as full when the plan's folder has less than 64 KiB free according to `QStorageInfo`. An invalid storage info counts as "not full", so odd mounts keep the old message.

Opening for reading needs a second change. Today, a read-only open falls back to `?immutable=1` only when the folder isn't writable. On a full disk the folder is writable, but the shared-memory file can't be created, so the open fails. Opening immutable is only correct when no log holds changes that the main file lacks. So I also allow the fallback when the folder is nearly full and the `-wal` file is missing or empty. A non-empty log still fails rather than silently showing stale data. The error reported at the end should also be the first attempt's reason. To carry that reason, `readable` gains an optional `QSqlError*` out-parameter that receives the probe's error, and `open` captures `m_db.lastError()` before probing. That way a disk-full cause from the real open isn't replaced by whatever the immutable retry said.

`useWriteAheadLog` currently retries the pragma every 10 ms until `kBusyTimeoutMs`, treating every failure like a lock. A full disk won't clear by waiting, so I check `isDiskFull` on each failed attempt and fail at once. Otherwise it keeps the old behaviour: the engine text, or "database is locked" when there is no valid error.

Tests should pin down the classification itself. The server code 53100 must count as full. A plain `SQLITE_FULL`, and an extended code whose low byte is `SQLITE_FULL`, must count as full. An IOERR on a roomy disk must not, and a non-numeric code must not. The thrown `Failure` should carry 61 and the new sentence. Tests should also cover a read-only open on a nearly full folder: it should succeed with no `-wal` or an empty one, and still fail with a non-empty one. Filling a real disk is awkward, so the free-space check probably needs a small test file system or a seam.